When a grant to a queued peer is lost, the peer loses its upload place. This happens when the grant goes out on a connection that closes before the peer asks, or when the peer refuses the connection made to reach it. A peer that only refused because it still listed an older connection should not drop out of the queue. A peer that keeps taking connections and dropping them should not be reached forever either. Closing a connection should also stay distinct from the peer explicitly cancelling its upload or grant.

Today the pool's peer-answer cancellation path just calls peerClosed, so an explicit cancel (73 or 86) and a closed connection are handled the same way. Rank notices for a connection are dropped only inside peerClosed. Nothing in the pool remembers that a user's grant went astray. So the slot can either release the pending peer at once, which is unfair, or keep retrying with no limit, which lets a misbehaving peer pin a slot.

I'll add a peerCancelled entry that the cancellation path uses. Both peerClosed and peerCancelled share a private dropRankNotices. I'll also add a closedBeforeHello override that fans out to the slots. For the lost grants, the pool keeps a short oldest-first list of user hashes, each with a count. grantLost bumps the count and returns true while it stays at or under MAX_LOST_GRANTS (3). Once it goes past, it erases the entry and returns false, so the slot releases the peer. grantAnswered clears the entry when the user finally sends a request.

I'm keying on the user hash rather than the UserMeta pointer, because the pending object is deleted and rebuilt across queue moves. The list is capped at MAX_LOST_USERS (64) by dropping the oldest entry, so memory stays bounded. The cost is that a very old offender can start again at one.

Tests should pin down that the fourth consecutive loss releases the peer while the first three keep it, and that an answer resets the count. They should also show that a cancel does not requeue the peer, and that rank notices go on both close and cancel.